Scripts in SWF 8 movies can give a clip a mask made of another clip, a scroll rectangle, a nine-slice grid and an opaque background colour. The clip object that scripts talk to has no way to carry any of these yet, so movies that rely on them show wrongly. Scripts need to be able to set and read them.

The abstract TClipObject interface that the script engine calls already carries virtual hooks with empty defaults for cache-as-bitmap and filters, and for the drawing API. It has nothing for setMask, scrollRect, scale9Grid or opaqueBackground. I add hooks in the same style. SetMask takes another TClipObject pointer, with nullptr for none. The two rectangles are std::optional<TRect> getter/setter pairs in the clip's pixels. The background is std::optional<uint32_t> as 0xRRGGBB. In every case nullopt means unset. Empty defaults keep other implementers compiling. There is no mask getter, since only the set side is needed here.

The runtime clip class overrides all seven. Its display object stores them in a TDisplayLook, and the render collector emits Background and Window items and nine-slice data. Pixel-to-twip conversion happens in that override, probably, so it still needs a look. Tests should show that a clip with nothing set reads back nullopt, that setting then clearing round-trips, and that setMask(nullptr) removes a mask.